Sorting an object's entries by key is slower than it needs to be for ordinary objects. Today every object, however small, goes through the same merge sort. It moves each entry at every pass and compares whole keys, often reading them from wherever they lie on the heap. Most objects fit comfortably in the caches, and for them that work is mostly waste. I want those objects sorted faster, while very large objects keep performing at least as well as now. The result must not change: byte order of keys, equal keys in their given order, and cancellation still honoured throughout.

Right now `stable_sort_by_key` returns early below two entries and otherwise runs a bottom-up merge sort. It uses a buffer of half the entries. Each half is sorted through the buffer, with passes going back and forth between the two. The first half is then moved into the buffer and merged with the second into place. Every pass moves every entry, and every comparison goes through `KeyLess`, which compares whole keys. `kFetchAhead` exists because those keys are often out of line on the heap and are visited in an order far from the one they were made in. For an object that fits the caches, those repeated moves of full entries are the main cost. They buy nothing that a single move at the end would not.

My plan is to sort positions rather than entries. Each position carries a `KeyChunk`: eight bytes of key loaded big-endian so that they compare as numbers in byte order, plus how many key bytes are left from the offset, capped at 9 to mean "goes on". Ordering by (bytes, left, position) gives byte order, and position breaks ties, so `std::sort` becomes stable even though it is not stable by itself. After sorting a run, I scan it for groups with equal bytes and left. Only groups whose left is 9 need the next eight bytes, so I reload those chunks at offset plus 8 and push them as a new run. Keys are read only to fetch the next chunk and are never compared whole. At the end, the entries are moved once into a fresh vector in the sorted order.

Why not simply sort indices comparing whole keys? That brings back the scattered key reads on every comparison, which the chunks avoid for most keys. Why not drop the merge sort entirely? The final move reads entries at random. Once the object is far bigger than the caches, that costs more than the merge's sequential passes. So I keep `merge_sort`, with its size check moved into the caller, for sizes above a threshold of 1<<16. That threshold also keeps positions well within the `uint32_t` field. Keys that share a long prefix, which is common in real objects, produce runs already in order. An `std::is_sorted` pass before sorting is cheap and skips that work.

The edge cases sit around zero bytes and key ends. Bytes past a key's end are zero, so "a" and "a\0" load the same bytes and must be told apart by left, 1 against 2. The shorter key comes first, which is correct. A key of exactly eight bytes has left 8, not 9, so it is never refined. A nine-byte key is refined, and at offset 8 its left becomes 1. When the offset passes the key's end, `load_chunk` clamps the source to the key's size and reads zero bytes, giving left 0. Equal keys stay equal chunk by chunk until they end, so position decides between them. Every loop that touches entries or compares still polls the `CancellationPoller`.

The file's top comment needs to describe both sorts. A constant should document the threshold and explain why large objects keep merging.

The test comparing against the library's stable sort should gain a key shape built from runs of 'a' ending at and around eight and sixteen bytes, followed by some zero bytes and a digit. That pins down the bytes/left logic and prefix refinement. The test also needs counts of 65536, 65537 and 150001, so that both sides of the switch to the merge sort are exercised, and its comment should say so.